When the packer finds several copies in a row, each one after the first still goes through the general step that has to work out whether literals come before it. That slows the packer on repetitive input. Copies that directly follow a copy should be written straight away, and the packed data must still unpack to the original bytes.

Right now, when a position yields a match of at least kPackMinMatch, the loop drops the byte it just counted as pending and calls copy with the distance and length. Then it continues, so the next turn recomputes cur from pos and pending. That next position goes through the same pending-literal bookkeeping as any other, even though nothing can be pending right after a copy. The shared copy path therefore keeps checking whether literals go first when the answer is already known. I want an inner loop after a copy. It asks search.Find<kQuick> at pos, writes each further match straight to out as a CopyToken with the flag set for "nothing before it", and advances pos by the length. It stops as soon as a lookup falls short of kPackMinMatch. I prefer this to adding a special case inside copy, because the inner loop knows for certain that nothing is pending.

When the inner loop stops, the current byte has to fall into the plain-position handling with the same state the outer loop would have set up. So cur must stop being const, and I set cur to pos and pending to 1, matching what the ++pending at the top would have done. A copy can end exactly at or past stopAt, so the check of pos against stopAt comes before every lookup and leaves the routine at once. I still need to look at how copy and out.Copy treat the flag and pos, to make sure the two write paths agree. Tests should round-trip inputs with long chains of back-to-back matches and a match ending exactly at stopAt. They should also cover a chain broken by a single literal, to exercise the pending = 1 hand-back.